Several camera-control calls misbehave when a client invokes them before the camera object has been created. These are SetZoom, SetRotation, the Bayer layout and algorithm setters, SaveImage and StartAviCapture. Today they go ahead with validation and state changes, or they reach for the device, and they can raise errors or leave state changed on an object that is not ready. Scripts and hosts that set properties early should not get these failures. Before creation, the calls should still be logged and then do nothing quietly.

Each of these methods logs the call first and then does its real work at once. SetZoom rejects negative values and writes zoom_. SetRotation accepts only 0, 90, 180 or 270 and writes rotation_. SetBayerLayout checks for 0 to 3 and SetBayerAlgorithm for 1 to 3, and both write into settings_. SaveImage throws "there is no image to save" when current_ is empty. StartAviCapture calls dev() and requires d.streaming(). None of them looks at created_. Called before creation, they can throw a CameraError or change state that should only exist once the object is set up. In StartAviCapture, dev() is reached on an object that may have no device yet, and I still need to check what dev() does in that case.

My plan is to put an early return on !created_ in each method, right after the log call and before any validation. Keeping log first means call traces still record the attempt. Returning before validation means a bad value sent before creation is ignored instead of rejected. That fits the aim of quiet no-ops and probably matches how the other guarded methods in the class behave, which I still need to check. I chose not to throw a "not created" error, because hosts that set properties early would then fail, and that failure is exactly the thing to remove.

Edge cases are an out-of-range value before creation, which should not throw and should leave zoom_, rotation_ and settings_ untouched, and SaveImage before creation, which should not report a missing image. After creation the existing checks must still apply. A test should call each method on an object that is not created, with valid and invalid arguments, and check three things: no exception, state unchanged, and a log entry written. It should then repeat the calls after creation and check that validation still throws.